Today each new deal's debug view of the shuffled deck replaces the one already on screen, so a developer can't compare two deals next to each other. Each deal should open its own view, and earlier views should stay open until the user closes them. This makes it possible to compare shuffles across deals.

At present, calling grisk::DebugShowDeck a second time leaves only one form loaded with the caption "The Shuffled Deck". The test pins this down by counting the captions in vb::forms::loaded() and expecting 1. So the view is probably a single instance that gets reused, or it is unloaded before the new one is shown. I want every call to make a fresh form and leave the earlier ones alone. I'd rather do that than keep a list and refresh views in place, because a view that is already open should keep showing the deal it was opened for.

In the test, the caption count becomes a small lambda so it can be checked several times. After the second deal there should be 2 views, and the first window w should still be loaded and visible. Closing it through windowClosed(), the way the user would, should bring the count down to 1. A third deal should then bring it back to 2, and that pins down that a closed view is not reopened and not counted. I still need to check that the code which creates the form doesn't look up or unload an existing one with the same caption.